The networked lobby test covers discovery, joining, character and name mirroring, leaving, full rooms, killed players, version mismatch and garbage senders. It never checks that bots or closed slots reach a joined player. A server can add a bot to a slot or close a slot, and nothing verifies that the player's slot table shows the bot's name and state, or that closed and emptied slots come back correctly afterwards. I want the test to cover this both ways, on the server side and as seen from a real player process, so that a regression in slot-state sync gets caught.

Today the player child in RunPlayer reports events to the parent through lines it Says: join announcements, the mirrored character and name line, and so on. It has no line that describes the whole slot table, so the parent cannot tell what state and name each of the player's eight slots holds. The parent side in FindJoinSeeStart checks that the server sees both names and characters, then moves straight on to the slot-update round trip. Bots and slot states are never touched.

For the player side, I'll have the child build a single "slots" line once it has announced its join. For each of the eight slots it writes `GUI_GetClientInfo(i)->state`, a colon and the name, separated by commas. It Says the line only when it differs from the last one shown. Keeping the previous view in a string next to `input` stops the child from flooding the pipe on every service loop, and it still reports each change. I prefer one full-table line over per-slot event lines because the parent can compare it against a complete expected picture, which also catches slots that change when they should not.

Matching needs to be exact. The existing WaitLine matches on a prefix, and every one of these lines begins with "slots", so it would return the first table ever shown. I'll add a WaitExact helper built on ServeUntil that searches the player's recorded lines for one equal to the text. It keeps serving the network while it waits, just as WaitLine does.

On the server, `Server_AddBot(3)` together with `CS_Manager::UpdateMenuState(5, 1)` copies what the slot state button does. I'll check that `CC_Manager::GetClientInfo(3)` is named "BOT 3", has the 0x80 flag set in its character byte, and has GUI state 1. Then I'll wait for the player to show HOST and ACE in state 3, the bot in slot 3 with state 1, and slot 5 in state 2. That state comes from the menu-state value 1, so the mapping between the two numberings is something the test pins down and I should confirm it against the real code. Next I remove the bot, close slot 3 and reopen slot 5. The test then expects that client info 3 is null and that the player sees slot 3 in state 2 with an empty name and slot 5 back to 0. The pass must end with slot 3 reopened so that the round-trip measurement and the later full-room and kill tests find the same free slots they expect now. One risk is that the player's "slots" line may have appeared earlier with different contents. WaitExact handles that because it looks for any matching line, not just the latest.

Finally, the header comment needs to mention that bots and closed slots reaching the players is now checked.